A history file requested with "JOINT" on a translation of a constrained node that has offsets from its master (for example a floor slave) records the wrong motion. Its displacement, velocity and acceleration columns are the master's equation values, so they miss the part that comes from the master's rotations acting through the offset. The file should hold that node's own translation, the same motion the displacement reports give for it. The load column should stay the master equation's, and the file's header should still describe an ordinary degree-of-freedom history.

Today `make_request` turns a "JOINT" request into a kDof header holding the deck's equation number. The request table in `izm` stores kind kDof and `base::solver_equation(h.ident)`. For each step `write_records` then prints `vector_value` of kPTOTAL, kUTOTAL and, when there are rates, kVTOTAL and kATOTAL at that equation. For a constrained node the equation of a translation is the master's. The slave's translation is that value plus the offset times the master's rotations, so whenever the offsets that enter the direction are nonzero, the record is simply the master's motion.

The file itself should not change its form. Readers expect a kind-1 history with a deck equation number and a direction label, so the Header and `write_header` call stay as they are. Only the internal request table needs to know that this request is different. I will give it a kind of its own, kJointOwn = 6. Its identifier word is kOwnJointWord * node position + direction, with the word at 8, which leaves room for directions 1 to 6 and splits back with a division and a remainder. I carry this on the Header as `own` and set it only when the translation really follows the master's rotations. Every other request still writes exactly what it wrote before.

To decide that, I need a predicate on the node tables. It returns false for rotations (dir > 3) and for nodes without the kConstrain bit in that direction. Otherwise it checks the two `tcon` offset entries that enter the translation, the same pairing the PRTDSP rebuild uses ({3,5}, {1,6}, {2,4} for X, Y, Z). A constrained node with zero offsets keeps the plain equation path. That is correct, because its motion is the master's, and it keeps those files unchanged.

In `write_records`, the new case rebuilds the node's own component from each whole vector. It uses `own_component` from the displacement report header, fed the node tables, node, direction, the vector pointer and NEQ. I guard each pointer with p > 0 and write 0.0 otherwise, and I keep the `has_rates` condition for velocity and acceleration. The load column comes from kPTOTAL at `t.id(n, dir)`, the master's equation, since a slave has no load of its own. I take `base::node_tables()` per record. That is probably cheap enough, but it is worth a look if history output turns out to be hot.

The same own-motion idea is going into the envelope tables elsewhere, through OffsetNodeEnvelope and the extra prtdsp argument. So the history and the maximum tables will agree on what an offset node moves. The comment documenting the request table layout has to describe kind 6 and its identifier. Anything else that walks `izm` by kind, for example a restart or listing path, should be checked so it accepts 6. I still need to look for such code.

A test should set up a master and an offset slave and request a "JOINT" history on a slave translation that picks up a rotation, such as X with a Z rotation and a Y offset. Given known U and RZ, the displacement record should equal U plus the offset times the rotation, not the master's U, and the load column should equal the master equation's load. The header line should still read as a degree-of-freedom record with the deck equation. The test should also check that a rotation, an unconstrained node and a constrained node with zero offsets all keep the old output.